When a DBF file written by another program carries no code page hint, auto-detection does not reliably get CP1251 right when most fields are ASCII and the Cyrillic text sits only in a longer free-text or memo-like column. Such files should load as CP1251 and read back correctly.

The test CodePagesOfOtherProgramsFilesAreFoundWithoutBeingNamed loads fixture files with the "auto" code page and checks the detected encoding and the decoded text. It already covers short hintless CP1251 files whose every field holds Cyrillic, and files written in one code page but labelled as another. What it lacks is a file where one column is plain Latin (Ivanov, Petrov) and the Cyrillic lives only in a longer note column. Detection that weighs every field probably sees mostly ASCII there and may fall back to a wrong page or stay unsure, so the heuristic likely needs a look to make sure mixed columns still give a clear CP1251 verdict.

I want a new fixture, py_memo_nohint_1251, added to the table and expected to give CP1251 and exactly the NAME/NOTE text. It includes ё and multi-word values with spaces, so a half-right decode would fail the comparison. The fixture file itself must be created next to the others.